The list-run tests each define their own stub for user prompts that refuses everything and counts how often it is asked. Shared tests should use one common scripted prompts helper, so stub behaviour stays consistent across test files and is not duplicated.

This test file declares a local NoPrompts class implementing UserPrompts. AskYesNo returns false, AskSaveFile returns nullopt, and both bump an asked counter. The test NoTableIsBuiltFromAnOlderListWhenTheListWasNotWritten passes an instance to SaveListAndCsv so that any question is refused. A ScriptedPrompts helper in the test support code, which I include from support/scripted_prompts.h, already serves this purpose. So I drop the local class and use test_support::ScriptedPrompts with answerYes set to false.

I need to check that the helper's default behaviour for AskSaveFile also declines, probably by returning nullopt, so the test's meaning stays the same. This test never reads the asked counter, so losing it costs nothing here. The test should still confirm that no table is built when the list is not written. Other test files may still define similar local stubs. Those need a look but are not part of this file.